The RTF tests that use LibreOffice find and run the `soffice` program in two places: once when reading back the text of saved files and once when printing tables to PDF to check for blank pages. Each place repeats the same lookup and the same conversion command, and the two check the result differently: the text reading never notices when LibreOffice exits with an error. The lookup and the conversion should each live in one place, so every test that converts through LibreOffice finds the program the same way and treats a failed run as a failure.

Today `OfficeTexts` works out where `soffice` is. It uses the program directory from `LibreOfficeSuite::programDir()` when that is set and otherwise searches the PATH. It returns an empty map when the result is empty or not executable. Otherwise it starts a `QProcess` with its own user profile under `folder`, converts every path to `txt:Text` into `folder/text`, and expects the process to finish within 180000 ms. The test `NoPageIsBlankAfterATableThatEndsTheText` repeats the same lookup word for word and the same process setup, but with `pdf` as the format and `folder` as the output directory. It skips when there is no office, and it asserts both that the process finished and that the exit code is 0.

The problem is duplication, and the two copies have already drifted. The text path checks only `waitForFinished`. A LibreOffice run that ends with a non-zero code passes that check, and the test then fails later and less clearly, when text files are missing or empty. Any future test that converts through LibreOffice would probably copy the block a third time.

I will split the work into two small free functions in the test file. `Soffice()` returns the executable path, or an empty string when there is none to run. `ConvertInOffice(soffice, paths, folder, format, outdir)` runs one conversion with the private profile in `folder` and returns true only when the process finished within the same 180000 ms limit and exited with code 0. I considered one function that both finds the program and converts. I decided against it because the callers handle a missing office differently: `OfficeTexts` returns an empty map, while the PDF test calls `SKIP_WITHOUT_OFFICE`. Keeping the lookup separate lets each caller keep its own reaction. Returning a bool rather than asserting inside the helper also matters, because `ASSERT_*` only returns from the function it is written in. The helper cannot end the test, so the caller decides between `EXPECT_TRUE` and `ASSERT_TRUE`.

`OfficeTexts` keeps `EXPECT_TRUE` with the "soffice did not end" message and goes on to read whatever text files exist. That matches its current behaviour when the process hangs. The new part is that a non-zero exit now also counts as a failure there. The PDF test uses `ASSERT_TRUE`, because counting pages is pointless without the PDFs. One thing it loses is the stderr dump in the failure message, since the process now lives inside the helper. I accept that for now and give a plain message instead. If stderr turns out to be needed for diagnosis, the helper can pass it out later.

The edge cases stay as before. An empty `programDir()` still falls back to the PATH. A path that exists but is not executable still counts as no office. Paths are still appended after the fixed arguments, so many files convert in a single run. The `-env:UserInstallation=file://` prefix with `folder + "/profile"` is built the same way in both uses now, which removes any chance of the two spellings diverging.

No new test is needed, because the existing RTF tests exercise both helpers. I should confirm that the text round-trip tests still pass when LibreOffice is present, and that they still skip or return empty text when it is absent. I should also confirm that the blank-page test still converts to PDF into `folder`, where it looks for its output, and that nothing else in the file redefines `Soffice` or depends on the removed inline code.